Copying a model object is heavier than it should be. Every copy duplicates the object's whole rule list, even when neither side ever changes its rules. Every object also carries four text fields that only ports and macros use. The validator makes many such copies, so the cost adds up. The object collection's name lookup may also hold more than it needs to.

Copies should become cheap, and the memory for port and macro texts should be spent only where those texts exist. Each copy must still behave exactly like an independent deep copy, whichever side later changes its rules.

Right now KOVA_OBJ_INFO stores m_port_width, m_port_width2d, m_arguments and m_initial_vec_state as plain members on every object. Its copy constructor deep-copies m_rules, a list of owned rule elements, element by element. Parameters and other plain objects therefore pay for four empty strings. Any copy, including the ones the validator makes, pays for a full clone of every rule, even though most of those copies only read the rules.

For the texts, I'll move the four strings into a small private struct reached through a pointer. The struct is created only when one of them is first set to a non-empty value. The public getters and setters keep their names and signatures, so callers don't change. The getter returns a reference to a static empty string while there is no struct. The setter returns early on an empty value when nothing exists yet, so clearing a text on a plain object never creates the struct. Copying it goes through a copy-or-null helper.

For rules, I'll share the list through a shared_ptr and copy it on write. A private own_rules gives the object a list of its own before any mutation: it creates an empty list when there is none and deep-copies when use_count is above one. add_rule and append_rule_list_with_condition go through it. The catch is that get_next_rule_element and rule_snapshot hand out mutable pointers. Counting references at the moment of the change isn't enough, because a pointer taken before a copy exists would later write into a list the copy now shares. So handing out sets a flag, and the copy constructor deep-copies at once when the source has handed rules out. Otherwise it just shares. Assignment builds through a copy, which either shares or gets a fresh list, so it can reset the flag to false. The flag and list must be mutable, since rule_snapshot is const.

A simpler option is to keep deep copies and only trim the string fields, but the rule clone is the bigger cost. Making rules immutable would break the cursor API callers rely on. I'll also add rule_view, which returns const pointers without unsharing, so read-only walks keep sharing. The rules validator's counted_texts should switch to it. That validator can also hold pointers to the texts instead of copies, and it can truncate the in-progress map back to its path length rather than copying the map for every text. With that change, an empty text gives level 0 directly. Both edits go in the same change.

Edge cases need care. get_next_rule_element should return nullptr before touching own_rules once the cursor is past the end, so finishing a walk doesn't force a private copy. append_rule_list_with_condition should do nothing when the condition is empty or there are no rules. get_rule_count must treat a missing list as zero. On the collection side, find and append move to the new name index, which resolves positions through the stored objects' names instead of keeping its own key strings. append pushes the object first, then registers the name with a rollback that pops it if registering fails. update follows the same order. KOVA_NAME_MAP gets the same position_of treatment; its callers probably need a look.

The test should run one original with a rule and a copy through four cases. The original changes a rule through the cursor. The copy changes one through the cursor. The original takes a snapshot pointer before the copy is made and writes through it afterwards. The copy adds a rule. Each time, the untouched side must still have exactly one rule with its original condition, checked through rule_view so the check itself doesn't unshare. The changed side must show the change, or two rules in the add case.